Composing a graph's data layer over the static layer goes through QImage::scanLine for every row of every rect. Each call checks whether the image is shared, and for narrow rects that check costs more than the pixels themselves. Composition should do that check once per rect, give the same pixels as now, and leave shared copies of the images untouched.

Right now ViewGraphSet::ComposeData loops over the rows of each uncovered rect itself. It computes out, under and over pointers with target.scanLine and constScanLine, offsets the data layer by place, and calls LayerPixels::AndRow for each row. The non-const scanLine detaches, or checks for a shared copy, on every row. LayerPixels::And and Copy do the same per-row work, and Fill does it through its own per-row scanLine calls. The fix belongs in the pixel helpers, not in the caller: take bits() once, then step by bytesPerLine.

I want one routine that writes to = under & over over an area, with over's origin at an offset, clipped to all three images. ComposeData then becomes a single call, and And can be that routine with to as under and a zero origin. Copy and Fill get the same one-detach row access. Fill also needs an early return on an empty area. The test should cover negative and out-of-range origins, target pixels outside the clipped area staying as they were, in-place use where to is under, and copies that share pixels before the call being left unchanged.